The edit-person dialog is missing from the registered dialog window groups. The application's generic dialog handling, which covers things like grouped creation and window listing, therefore never sees it. It should be registered like the other dialogs so it is handled consistently.

DialogWindowGroups returns a fixed list of groups. A comment above each group names the forms that belong there. Group 3 lists TfrmGet2WaysForm, TfrmEditPersonForm, TfrmAddSourceForm and TfrmAddRepoForm, but only the Get2Ways form is actually entered. The edit-person form is now available as a class, so it can join that group next to the Get2Ways dialog, matching the comment's order. I include its header the same way add_person_form.h is included. The Dialog<T>(instance) pattern takes the global frmEditPersonForm. I put it inside the existing group 3 instead of a new group, because the group index seems to carry meaning, probably creation order or a window slot. Shifting later groups could break whatever depends on those positions.

I still need to check a few things. The frmEditPersonForm global must be declared in edit_person_form.h. Any code that counts dialogs per group, or looks one up by position, must tolerate a second entry. A test should confirm that group 3 now holds both dialogs in that order and that the other groups are unchanged.